Several dialog and table unit tests assert behaviour that other coverage also exercises. Other test files carry comments noting that some of that behaviour belongs to named scenarios. The duplicated checks slow the suite down and make every shared change break in two places. Trim the duplicated assertions from the unit tests so each behaviour is pinned once, keeping the checks that only the unit tests make.

In this file, DiscreteSetStartsAtDiscreteUniform pins the discrete distribution set: 7 combo entries, first string 21 with keyword "DUNIFORM = ", positions 21 through 27. DisplayIdsAndTheirAbsence checks the total count of 33 and several display IDs (0 → 12644, 2 → 24023, 28 → 24026, 32 → 24043) before the out-of-range lookups. The nearby dialog tests show the direction being taken elsewhere: some cases are dropped with a comment naming the scenario that now owns them. I can't confirm from this file which scenario covers the discrete set, so I should check that before deleting the discrete-set test outright. The other choice is to keep the test as it is and accept the overlap.

Two things stay. The first is the multivariate-set test. The second is the invalid-argument part: IDs 33 and -1 return -1 and raise exactly two assertions. That is the unit-level contract and is hard to reach from a scenario. I keep the lookup for index 32 because it is the last valid position, right next to the 33 boundary. Dropping the early host.assertions.empty() check is fine. The count of 2 afterwards still proves that only the two bad lookups assert. The FakeHost fixture member remains, so nothing else here has to change.